Error codes are passed to ErrorOrvlib as bare literals (53, 75, 76, 3704, 3265, 429, -1, and so on) wherever a file can't be read or an operation fails. In the template store, a template file that won't open throws 53 with no indication of what that means. The numbers should be named consistently across the library, so readers and callers can tell which failure they mean, and the same code is always used for the same condition.

Today AlmacenDePlantillas::Contenido opens the file at `ruta` and, if QFile::open fails, throws ErrorOrvlib(53, archivo.errorString(), ruta). Callers that catch ErrorOrvlib presumably compare against these numbers. So the values themselves must not change, only how they are spelled. The same 53 appears in ReimpresionConTope::GeneraListaGlobal for an unreadable list file. Elsewhere there are 75 for file access, 76 for folder creation, and others, each repeated by hand.

I'll use a shared header, NumerosDeError, holding named constants. Here 53 becomes NumerosDeError::kArchivoNoEncontrado, included next to ErrorOrvlib.h. Every other throw site of ErrorOrvlib gets the same treatment. I'm not converting to an enum class, because ErrorOrvlib's constructor probably takes an int. Keeping plain integral constants keeps the call sites source-compatible.

While here, I'm rewrapping the long ErrorDeReporte throw for the kPlantilla case to stay within the line length. Its behaviour doesn't change.

A test should confirm that opening a missing template still yields ErrorOrvlib with number 53 and the path as context.